A lemma search shows each word's reading in its sentence when it is listed with `--list --analyses`: form, reference, candidate lemmata (likeliest first) and the analysis. The TSV, CSV and HTML exports of the same search have no analysis column, so they carry less than the list does. The lemmata they write are also worked out per form, not per occurrence. I want the exports to carry an "analyse" column after "lemmes" whenever `--analyses` is given, with exactly the values the list prints, record for record. Without `--analyses` the column should not appear. The export window should ask for it too.

Today `headerFields` adds "lemmes" when the heading has a `lemmata` callback and "équivalents" when it has `equivalents`. Nothing in the heading stands for an analysis. In `appendAttestation` the lemmata cell comes from `heading.lemmata(form)`, keyed by the form string. The equivalents arrive as a separate `string_view` that the caller computes. The per-word logic for the list sits in `lemmataColumn`, which takes a word index and spells that word's candidate lemmata through the lexicon.

Keying by form is the root of the problem. An analysis depends on the word in its sentence, and so does the order of the lemmata by likelihood. The same form twice in one passage can be read two ways. A callback on the form cannot tell those hits apart, and a column that does not vary by hit cannot match the list line for line. So I make `lemmata`, `analyses` and `equivalents` all callbacks on the `Attestation` itself. Whatever fills them can then look at the hit's word in context, and the list and the exports probably end up drawing on one source. That makes the exported `lemmataColumn` helper unnecessary, so I drop it from the header and the source. I still need to check that no other caller uses it.

One option is to add an `analyses` `string_view` parameter next to `equivalents` and thread it through every caller. That grows the signatures and repeats the if-wanted logic in each format branch. Instead I gather the per-hit cells into a small `HitColumns` value built once per hit. It appends its fields in a fixed order (lemmata, analyses, equivalents), each wrapped in a given prefix and suffix, so the HTML "</td><td>" and the TSV/CSV separator share one path. The header gains "analyse" between "lemmes" and "équivalents" to keep the same order.

Escaping matters for the new column. Lemmata like "sum, edo" contain a comma, so CSV has to quote them. An analysis could contain quotes or tabs, and HTML has to escape whatever it writes. `attestationExportSize` must agree byte for byte with the writer. I extend the size test with a heading whose three callbacks vary per hit and include those characters, and I run it in every format with and without that heading.

The export command in the window should pass `--analyses` for lemma searches. Its test rows get that flag, plus new rows for TSV without a French text and for HTML sorted by form.

The CLI test runs over several lemmata ("dico", "sum", "deus"). For TSV it checks that there is one line more than the list has, that the header reads "forme, référence, lemmes, analyse, passage latin, passage français" tab-separated, and that each record's first four fields equal the list line's four fields, with a non-empty analysis. CSV records may span lines because passages keep their line breaks inside quoted fields. So I check only that the output starts with the header, CRLF, and the first record's leading fields, quoting the comma-bearing ones. For HTML I check that the `th` cells run in order and that the first hit's lemmata and analysis cells appear next to each other. Finally, a run without `--analyses` must keep "lemmes" and have no "analyse" column.